Each cash report form hard-codes the tag and slot numbers that follow the last-day edit, with a comment saying the period length and count come next. It also repeats the same make-a-form lambda and a separate registrar. If the period block's size changes, every report's numbering silently breaks. The numbering should be derived from the period block in one place, and each report should register and run from a single declaration.

Today the feed-mix form declares LastDayTag = 3 and then DeviceTag = 6, and likewise LastDaySlot = 3 and DeviceSlot = 6. The comment "follow: 4, 5" is the only thing tying the device number to the period edits. The other cash reports do the same with their own offsets, such as 16 and 19, or 6 and 9. Each also has a RunXxxReport that builds a lambda calling make_unique on the form with nullptr and ctx, plus a file-scope CashReportRegistrar pointing back at that function. Some pass a trailing true. I want DeviceTag and DeviceSlot computed as AfterPeriods(LastDay…), so the offset lives in one place.

I also want a templated RunCashReport<Form[, flag]>(id) that both registers the id and returns a runner. RunXxxReport then just forwards to it, and the same file can't drift between two declarations. The runner must be defined before RunFeedMixReport uses it. The numbers after the device, such as KindTag = 7 and DetailTag = 8, stay literal, so AfterPeriods must still yield 6 for a start of 3. A test should check that each report's device tag and device slot keep their old values. It should also check that every report id is still registered exactly once and that the true flag reaches the forms that passed it before.